The header comment for zv_end_calibration only says it fits on every collected frame. It never says that it can fail with status 10. Callers of the grid calibrator can't tell that outcome apart or handle it. The documentation should say when 10 comes back and for which calibrators.

Right now the comment on zv_end_calibration reads "Fits the calibration on every collected frame." and lists no failure codes. Its neighbours are more careful: the comment for zv_end_calibration_point spells out that a second end answers 3 and that the reference-based calibrator answers 15. Someone reading the header would probably assume the end call always succeeds once frames exist. But the grid calibrator can't fit when the frames yield no boundary between neighbouring cells, and then it answers 10.

I'm only changing the comment, in the same terse style the file already uses. I'll also mention that the grid calibrator's zv_calibrate_point answers 10 before a fit, so the shared code reads as one state, and that the polynomial calibrators never answer 10. That last part still needs checking against their implementations. A test should pin down that a grid calibrator fed frames with no cell boundary returns 10 from both calls.